Every time the host starts the headless office, it gets a brand-new temporary profile. The office then behaves as though it had just been upgraded and runs its graphics self-tests, which adds several seconds to every start. Exporting a bill should not pay that cost each time. Nothing else should change: the workbook must still be written correctly and cleaned up afterwards.

OfficeProcess::spawn creates a fresh profile directory with mkdtemp, stores it in profileDir_, and launches soffice against that empty profile. An empty profile has no record of the version that last ran. A headless office never writes that record, so every start looks like the first run after an upgrade, and the office runs its graphics self-tests again. Reusing one persistent profile would avoid this, but the host relies on a private profile that is removed when the office goes away, and the tests check that no profile is left behind. So I keep the per-process directory and pre-seed it instead.

Right after mkdtemp, I write user/registrymodifications.xcu into the new directory. It sets ooSetupLastVersion under /org.openoffice.Setup/Product to 99.9, a version no release reaches, so the office never believes it was just upgraded. Seeding is best effort. create_directories takes an error_code, and I don't check the ofstream. If the write fails, we only lose the speed-up; the start itself should still work. The host tests against the real office still need to pass with the seed in place: written cells read back as text, the workbook stays Excel 97, and the profile and office process are gone after release, including on the failure paths.